When a run's name or its input folder contains characters such as < & > " or ', the HTML report page must still be well-formed and correct. The page should show the name and the folder path exactly as the user gave them, escaped as markup in its visible text. Its links to sibling output files, such as the KML, must be percent-encoded so they still resolve. Today nothing checks this, so a regression could produce a broken or misleading report for such runs.

The report page embeds the run name in its heading, the input file paths in its text, and relative links to the other outputs that carry the name. The folder and the run name both come from the user, so any of < & > " ' can reach the HTML. The risk is that one of the places writing into the page skips escaping, or that a link carries raw characters that browsers treat as markup or as URL syntax. I want a run-level test that covers all of these together rather than a unit check on the escaping helper, because the gap would be in one place that forgets to call it.

I'll make a folder named with all five characters and a name like A&B<x>"y, quoted for the command line, and run with --no-wait and --report. Then I'll assert several things. The report file takes the raw name. The raw fragments "<x>" and "<&>" appear nowhere in the page text. The heading reads A&amp;B&lt;x&gt;&quot;y. The folder path appears entity-escaped, with &apos; for the quote, ahead of PATH_INPUT.txt.

Substring checks can't tell a broken document from a correct one. So I'll also parse the page with the pageFacts helper and require that it parses and has no outside references. Last, I'll find the link whose text is the KML file name and require its href to be OrvekOUT_A%26B%3Cx%3E%22y.kml. That pins percent-encoding in hrefs, where entity-escaping alone would be wrong. If any assertion fails, the code that writes the page probably needs a look.